When a query is sorted at the server, the cursor jumps back to the first row even though the same rows only come back in a new order. The row the user was on should stay current whenever it is among the rows read again.

Today OrderAtSource has a query's server return rows in key order. TQuery::Reexecute then releases the cursor, clears the store, re-runs the statement and calls ReplaceRows with sameRows. Nothing carries the identity of the old current row across that re-read, so the cursor lands on the first row. Position indexes are useless here because the order changes. So before releasing the cursor I record the current row's values, and after ReplaceRows I search for them. I use only the key columns, since they identify a row and are cheaper to compare. When the result has no key columns I fall back to every column.

I only take the mark when sameRows is set. With no current row the mark is empty, and the search then does nothing. If no row matches, the cursor stays where ReplaceRows put it. On a match I set FCurrent, clear FEof, and set FBof only at index zero. The comparison goes through KeyMatches, so nulls probably need a look. A linear scan is fine for this. Tests should pin down that a middle row stays current after a server re-sort. They should also cover a keyless result with duplicate rows, where the first match wins, and a row that has vanished, where the cursor stays put.